With Modbus TCP the driver reads every device one after another in a single read phase. A slow or unreachable device therefore holds up all the others, and the scan time grows with the number of devices. The driver should be able to keep one read request outstanding to each configured device at the same time, so that slow devices stop delaying the rest. The option should be switchable and limited to Modbus TCP. Each read's points, fail marks, statistics, re-opens and overall outcome must stay exactly as they are when reads run one after another.

The read phase today loops over the runtime entries in index order. For each read entry it checks for a stop, sets any_read and calls ReadOne, which runs the whole transfer through ReadBits or ReadRegisters on the channel from ChannelOf. The channels are plain ChannelHandle integers: serial_handle_ is an atomic for the abort entry, and tcp_handles_ holds one handle per address with -1 marking a failed open. With TCP this means a device that times out blocks every device after it for the whole retry.

To overlap reads, the engine has to run several transfers at once and tell them apart. A bare integer handle is not enough for that. The engine now hands out a Channel that carries its kind, its slot and its master, and a copy taken before a close answers NoChannel afterwards. So serial_channel_ and tcp_channels_ become Channels, and ChannelOf returns a const reference. It uses a static empty Channel for a TCP entry whose address found no place, so callers no longer need to test for -1. The atomic on the serial handle goes away, and I still need to check how the abort entry reaches the serial channel now. The public TcpHandle accessor becomes TcpChannel, and any callers of TcpHandle must follow.

The read itself gets split in two, with the engine in between. PrepareRead builds the engine's ReadRequest for an entry, using bit and register areas that the caller supplies, because concurrent devices cannot share the single bit_area_ and register_area_. ReadDone turns a result into points, the fail point, failed bits and the re-open. ReadRefused handles a read that fails before any transfer, counting it when the device has no channel. ReadOne should be rebuilt on these same three pieces so the sequential path and the concurrent path cannot drift apart. ReadBits and ReadRegisters then become redundant.

ReadDevicesAtOnce groups the read entries by tcp_index_. Entries whose address found no place go into an extra last group, so the vector holds kMaxTcpAddresses + 1 groups. Each group with entries keeps its entries in index order and gets its own result buffers, sized like the shared areas. A next callback moves a group to its next preparable entry and records the start time. Refused entries are handled inline as failed, exactly as in the sequential loop. A done callback counts the transfer with its own elapsed time and applies ReadDone. The mode only runs when concurrent_devices_ is set and the protocol is kProtocolTcp. Serial lines stay sequential, because one bus cannot carry overlapping requests.

Stop handling needs care. The sequential loop returns kNothingToDo as soon as Stopping() is true. Here the next callback stops handing out entries once a stop is seen, and the existing check after the loop still returns kNothingToDo. I also set any_read while grouping rather than as reads start. That differs slightly from the sequential loop, but it does not matter, because a stop overrides the outcome anyway. A group whose every entry is refused never reaches the engine at all, and each of its entries still has to be marked failed.

Tests should check that with concurrency enabled over TCP, every device's entries are read in index order on that device's own channel. A slow device must not delay results from the others. Points, failures and statistics must match the sequential run for the same device replies. Unplaced addresses must be counted as failed without any transfer. A stop in the middle of the phase must give kNothingToDo. With the flag set on a serial protocol, the driver must still read one entry after another.